The Pirl2 model is wired in by reaching straight into the main dialog. The dialog keeps one member pointer per Pirl2 page, and the engine is handed the addresses of those members. Every camera model works this way, so the shared dialog class carries page members for all of them, and adding or changing a model means editing it. I want the Pirl2 model, like its Orvian1S and ZXQ1 siblings, to own its pages and engine by itself. Its tabs, tab marks, dialog resources, camera type, font setup and debug-log behaviour must stay exactly as they are now.

Right now `AddModelPirl2` builds a `CMySettingsPirl2` engine as a shared pointer. It fills `dlg.m_tabOps[kTabsPirl2].arrPages` with five entries: basic, video 1, video 2, photo and advanced. Each entry holds a `MakePage<...>()` factory and the address of a dialog member such as `m_pDlgPirl2Frame1` or `m_pDlgPirl2FrameVid1_1`. It then passes those same member addresses to `VendorCmdSlots`. It overrides `slots.Init` to call `pEngine->Init` with the fonts and legend colour, and then `SetLogFolder` with `m_strDataFolder` only when `WriteDebugParamFile == 1`. Last, it builds an `EngineRow` for `CAMERA_TYPE_ORVIANPIRL2`, runs `TlcamWrite` on it, and pushes both the slots and the row into the dialog.

The real problem is ownership. The page pointers live on `CKavrinDlg` only so that the engine can find them later. The same pattern repeats in the Orvian1S, ZXQ1 and Ra32S models. I am moving all of them together onto a common templated base, `TlcamModel<Engine, Pages>`, so Pirl2 should match rather than stay the odd one out. Its pages go into a local `Pirl2Pages` struct inside an anonymous namespace. Each tab row names its slot with `Keep(&P::pBasic)` and the like, and `GivePages` hands the pages to the engine along with the `CameraInfo`. `AddModelPirl2` then shrinks to handing a `ModelPirl2` to `dlg.AddModel`.

I could keep the free function and just move the pointers into a struct captured by lambdas. That would still leave the Init override, log folder handling and row setup copied into every model, and those are exactly what differ only slightly between models. The one real variation in Init is whether the engine gets fonts. Pirl2 and Orvian1S call `pEngine->Init`, while ZXQ1 and Ra32S skip it. So I pass `true` as the last constructor argument here, and ZXQ1 passes `false`. I still need to confirm in the base that this flag means what I assume, and that it keeps the `WriteDebugParamFile == 1` rule for `SetLogFolder`. I also need to check that the base still does the `TlcamWrite` setup the old row had, since Ra32S uses its own `WriteToCamera` and two camera types and must not shape the shared default.

The two video tabs share `IDD_PIRL2_VIDEO` and the `CDlgPirl2FrameVid1` class, so they must keep separate pointers, `pVideo1` and `pVideo2`. They must also land in separate engine slots in the same order the old `VendorCmdSlots` list used: basic, video 1, video 2, photo, advanced. A swap there would compile cleanly but send settings to the wrong tab. The struct's pointers start as null. `GivePages` has to run only after the pages are created, or the engine must tolerate null until then; I need to check where the base calls it.

Other places must change too. The `m_pDlgPirl2*` members should leave `CKavrinDlg`, and any remaining code that reads them directly needs a look and a new route through the model. The `CMySettingsPirl2` slot constants I use in `GivePages` must exist with indices that match what `VendorCmdSlots` used before. `RulesPirl2` stays as it is.

A test should check that the Pirl2 tab set keeps its five entries in order, with the same string IDs, marks (none, G, A, R, R) and dialog resources. It should check that each page reaches its intended engine slot, with the two video pages kept distinct. It should check that the model registers `CAMERA_TYPE_ORVIANPIRL2`. It should check that Init still passes fonts and legend, and that the log folder is set only when `WriteDebugParamFile` equals 1 and cleared otherwise.